Large pane operations freeze the main window: loading or saving a big file, filling the x pane with millions of values, or copying a huge pane. While they run, the window does not repaint or respond, there is no sign of progress, and they cannot be stopped. Such work should show in the status bar with a caption (Loading…, Saving…, Filling…, Copying…), a progress bar, and the same Cancel button and Esc that a long Solve uses. While it runs, controls that could change the affected pane should be unavailable.

Today the status bar's progress widgets belong to Solve alone. buildSolveProgress adds solveProgress_ and cancelButton_ as permanent widgets and hides them. The Cancel button only calls cancelSolve, and Esc is bound through cancelShortcut_. Pane operations on big texts run on the interface thread with nothing to show, so the window stalls for their whole length. The goal is to run that work in steps or off the thread, reporting as it goes, and it needs a place to report to.

Rather than give each pane its own progress widgets, I want MainWindow to implement a small display interface, WorkDisplay, from the pane work header. The pane side only asks to show a caption, a permille progress and a cancel callback, and later to hide them. That keeps the panes free of any knowledge of the window. showWork returns a bool because the window is shared with Solve. When a Solve runs, its progress takes priority and the work is not shown. The Cancel button then dispatches to cancelSolve when solving() is true or no cancelWork_ is held, and otherwise calls the stored cancelWork_. Esc should probably get the same routing, which needs a look in the shortcut handler. The window owns the PaneWork through a unique_ptr built in buildPaneWork and hands it to each TextPane via setWork. paneBusy disables the controls that would alter a pane whose text the work replaces. The new code goes in main_window_work.cpp, and the header comment should say so.

Edge cases: work that starts while a Solve runs, and a Solve that starts while work is shown. In the second case hideWork must not hide a Solve's bar. cancelWork_ has to be cleared on hide so a stale callback is never called. Tests should check the caption and bar appear and disappear, that Cancel stops the work and restores the pane, and that the pane is disabled during the work. They should also measure, like the freeze probe, that the window keeps answering.